When a pattern is built for a set's search, it still does the full per-pattern work. It chooses probes and prepares the byte-by-byte confirmation data, even though a set finds its own candidates and never uses either. Building patterns for a set should skip that wasted work. It should still keep what the set needs: the forms, possibility, and GBK alignment checking.

Right now `Pattern::gbk` and `Pattern::utf8` both call `build`, which fills `pat.forms`. It then works out the byte positions that every occurrence shares and picks probes from them. A set's search never consults those probes, so that part is spent for nothing on every pattern in a set. I want a `forSet` argument on both factories, defaulting to false so existing callers are unchanged, passed through to `build`. When it is set, `build` returns right after `formStrings`.

One piece of the later logic still matters to sets. For a GBK reading, a first character whose form starts with a trail byte needs `checkAlignment`, so the early exit has to set that itself by scanning `all.front()`. `possible` is already settled before that point. The utf8 fallback that searches by first bytes when some primary form is empty still runs after `build`, and I need to check that it makes sense for sets. Tests should compare set results with and without the flag, including GBK trail-byte starts.